Our test host loads a plugin bundle without ever giving its factory a host context, which real hosts do through IPluginFactory3. We can't check how a plugin's factory reacts to that. Loading should be able to offer a context and record the factory's answer.

Today Bundle::open loads the module and queries the factory as IPluginFactory2 and IPluginFactory3, but it only uses them to read class info. It never calls setHostContext, so anything a factory does on that call goes untested. I'll add an optional FUnknown* hostContext parameter that defaults to nullptr. Existing callers keep working unchanged, and callers that want a context pass the host application. I make the call right after the IPluginFactory3 query and before listing classes, the way hosts do. I store the tresult in a std::optional that stays empty when no context is given or the factory lacks IPluginFactory3. That keeps "not asked" distinct from any answer, which matters because a decline such as kNotImplemented is itself a legitimate answer.

HostSession and the test fixture should pass &host.application(). The test should pin down that Vemlor answers kNotImplemented, that no host references are held after loading or after the plugin is released, and that the effect is still created with parameters.